When two cable cores are typed so that they exactly touch each other, the layout dialogs and the calculation run should refuse them the same way. Today this is pinned down only for one layout, cables 1 and 2 at 0 and 60 degrees, and there the dialog's wording is not checked. At other angle pairs the dialog can probably let a touching pair through because of float rounding, or phrase the fault differently from the run. I want both checks to name cables 1 and 2 as touching at any angles, and to accept cores that clear each other by a fraction of a millimetre.

The test CoresTypedOnTheWallOrOnEachOtherAreRefusedByBothChecks builds a pipe line from float millimetre inputs, converted the way the dialogs convert them. Cable 1 sits at angle 0, cable 2 at a given distance and angle, and cable 3 is fixed at 30 mm and 240 degrees. Then it compares the dialog fault and the run refusal with the expected ones. The only core-on-core case, 40 mm at 0 and 60 degrees with a 40 mm core, expects the run refusal text but leaves the dialog fault as an empty string. So the dialog message for touching cores is never pinned, and only one geometry is covered, where the 60-degree chord equals the radius neatly.

The worry is that touching cores land a rounding step to either side of exact contact once the angles go through sines and cosines. This matters most for angles such as 300 or 270, where trigonometric rounding differs. A dialog check that compares distances with a strict inequality could then accept the pair while the run refuses it. I extend the table rather than writing a separate test so that every case goes through the same conversion path. That needs cable 3 to be movable, so I give Case two trailing fields for cable 3's distance and angle, defaulting to 30 and 240. The existing entries keep their meaning unchanged.

The new touching layouts are 60 mm at 0 and 300 degrees with a 60 mm core, where the 60-degree chord equals the core diameter. The second is 30 mm at 0 and 40 mm at 270 with a 50 mm core in a 140 mm pipe, where the 90-degree gap makes a distance of 50. In each I place cable 3 (at 150 or 135 degrees) far from both other cores and clear of the wall, so the only fault is the 1–2 contact. The 60 mm cores in the 200 mm pipe reach 90 mm from the axis, and the 50 mm layout reaches 65 of 70. For each I add a twin with the core shrunk by 0.2 mm (59.8, 49.8) that both checks must accept, so the tolerance can't simply be widened.

The expected texts become named strings, a capitalised one for the dialog and a lowercase one for the run, mirroring the wall messages. If the dialog currently words this fault differently or misses it at these angles, the dialog's own pair check probably needs adjusting to use the same boundary as the run. That still needs a look.